Running the program with --help or --version on a machine without a display, such as a build server, an SSH session or a packaging script, aborts instead of printing anything. The window system is opened before the command line is looked at, and it fails when there is no display. Help and version output should work everywhere, with no GUI session at all. Separately, on Linux every window title currently has "Quarvel" appended to it, even though the main window's title already names the program. That duplicate should go away.

Right now main constructs QApplication first, sets the application name, display name, version and window icon, and only after that builds the QCommandLineParser and calls parser.process(app). Asking for help or version therefore still constructs a QApplication. On a headless system the platform plugin cannot connect, and the process aborts before the parser ever prints anything. The fix is to read the help and version flags before any GUI object exists.

I do not want to move all parsing ahead of the application. process() is the call that reports unknown options and exits on them, and it needs an application instance. So I keep process(app) where it is and add an early parse() on a QStringList built from argv with QString::fromLocal8Bit. To ask about the help and version options afterwards I need the QCommandLineOption objects that addHelpOption and addVersionOption return, so I capture them. addHelpOption also registers "help-all", which I check by name. If any of these is set, I construct a plain QCoreApplication, which needs no display, name it, and call showVersion() or showHelp(0). Both exit the process, so control never reaches QApplication. If parse() fails because of a bad option, the flags are probably not set, and execution falls through to process(), which reports the error as it does today.

The naming has to happen twice, once on each application type, so I pull it into a small helper that sets the name and the version. The same helper takes care of the title problem. setApplicationDisplayName makes Qt on Linux append that name to every window title, and the main window's title already holds the name. So I drop the display name. Message boxes then fall back to the application name. The window icon still requires a QApplication, so it stays after the GUI application is created. Moving the AppState include into sorted order is only tidying.

A test should run the binary with --help, --help-all and --version with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. Each run should exit cleanly and print the expected text. Another check: an unknown option still produces process()'s error. Window titles should no longer carry the duplicated name.